Opening a database connection, whether read-write or read-only, leaves SQLite taking its own internal lock around every call, including twice for each value bound. Our connections are only ever used by the thread that opened them, so that locking is pure overhead in hot paths such as the catalogue synchronisation's bulk inserts. It should no longer be paid.

Today both `Connection::open` and `Connection::openReadOnly` call `sqlite3_open_v2` with only the read-write/create or read-only flags. In the default serialized threading mode, SQLite then takes a connection mutex on every API call. Binding each value takes that lock twice, and the synchronisation binds a great many values per row. The class's contract, as described at `handle()`, is that a connection belongs to the thread that opened it. That lock therefore protects nothing we rely on. I'll add `SQLITE_OPEN_NOMUTEX` to both opens, which drops to multi-thread mode for that connection only. This is better than changing the threading mode globally with `sqlite3_config`, which would affect every connection and need calling before initialisation. I'll leave a comment tying the flag to the one-thread-per-connection rule.

The edge case is any code that hands a connection to another thread, for example a reader thread touching the same handle. That would become a real race, so the callers of `handle()` probably need a look to confirm none share it. No behaviour a test can observe should change. Existing tests, such as the synchronisation tests that reopen `p.Banco`, should simply keep passing. Any gain should show up as speed, for example in a benchmark of the synchronisation.